The server raises its open-files soft limit only to 10000 at most, and only when the soft limit starts below that. Each connection needs a descriptor, and tens of thousands of idle IMAP sessions are allowed, so the server runs out of descriptors well below what the hard limit permits. At startup the soft limit should be raised to the hard limit. The reported open-files figure should match the limit actually in effect.

Today GetMaxNumberOfFiles sets OpenFilesLimit to 10000 before anything else. It caps that value at the hard limit and raises the soft limit only up to it. OpenFilesLimit stays at 10000 even when setrlimit fails or when the soft limit is already higher. I want the soft limit raised to rlim_max, with OpenFilesLimit reflecting the outcome. A finite hard limit becomes the target. An infinite one cannot be passed to setrlimit as a value, because the kernel refuses anything above fs.nr_open, so I stop at its default of 1048576. If setrlimit fails, I fall back to the previous soft limit. OpenFilesLimit is then clamped to INT_MAX, since it is an int. The 10000 figure remains only for the case where getrlimit itself fails.

The existing test asserts OpenFilesLimit == 10000, so it needs rewriting. I plan to lower the soft limit to 64 first, the way a shell default of 1024 would start low, but only when the hard limit is finite and above 64. Then I call GetMaxNumberOfFiles and check three things. First, a finite hard limit now equals the soft limit. Second, OpenFilesLimit equals the soft limit clamped to INT_MAX. Third, the soft limit never drops below where it started. The test needs <algorithm> and <climits> for std::min and INT_MAX.